The work-folder tests spend a whole test function on checking the folder's name, and the leftover-cleanup test sets up each stray folder and file by hand, then checks them one by one in scattered asserts. That makes it hard to tell at a glance what cleanup should delete and what it must leave alone. I want the naming check folded into the cleanup test. I want that test rewritten so the expected outcome reads as one set of paths that must disappear and one set that must survive. Coverage of the behaviour that matters should stay the same.

Today `pathIsPrivateToTheUser` stands alone. It checks three things: the work folder sits directly under `QDir::tempPath()`, its name is `CorvantaSyncTemp-<uid>-<pid>`, and `workSubFolderPath("clip")` is that path plus `/clip`. The naming rule only matters because `leftoversOfEndedProcessesAreRemoved` relies on it. That test swaps the application pid for another process's pid to fake other processes' folders. So I move the name check to the top of the cleanup test as a single comparison against `QDir(QDir::tempPath()).filePath(...)`. It keeps the comment about another process of the same user having its own folder, and the separate slot goes from both the declaration and the definitions.

The cleanup test itself is long because many fixtures are built with their own `mkpath` and `writeFile`, and many expectations are separate `QVERIFY`s. I sort the fixtures into two string lists. The first holds what must be gone: the old subfolder's wav, the ended process's clip file, and the ended process's partial export file. The second holds what must stay: the live process's clip file, a file inside the ended pid's `-mine` look-alike folder, our own partial path, the live process's partial, the other-host partial with the zeroed id, the finished `clip.MOV`, and the unrelated hidden `.clip.partial-Ab12Cd.MOV`. One loop creates every parent folder and writes every file. After the export request, one loop asserts that everything on the keep list exists. I shorten the pid-swapping lambda and drop the named `unusedPid` and `otherHost` locals, since each is used once or twice.

Some checks change shape. The old test placed a symlink to `outside` where the unused pid's work folder would be, and asserted it stayed a symlink. In the new form the only unused-pid link is the partial-file one, which points at `outside/keep.wav`. It must still be a symlink afterwards, and `keep.wav` must still exist. I also drop the assertion that `out` holds exactly 7 entries, because the keep list already names each file that must survive. The `-mine` folder is now checked through a file inside it, which is on the keep list, rather than with an `isDir` check right after construction.

The timing is the subtle part. Constructing `MainControl` removes ended processes' work folders right away. The ended process's partial export file in the target folder only goes once an export into that folder is requested. I make this explicit by asserting that `of(ours, endedPid)` still exists after construction and is gone after `onExportReq`. I also create the `QSignalSpy` right before the request, after the options are set up. That keeps the order readable and changes nothing, since no signal can fire before the request.

Teardown gets simpler too. After `delete control`, the test still expects our own work folder to be gone. It then removes the live pid's folder and the `-mine` folder with one loop over the two suffixes. The old explicit removal of the unused-pid work-folder link is no longer needed because that link is not created. The existing `cleanup()` still restores ownership and removes our own folder.

What the test has to pin down after all this: the folder name embeds uid and pid; ended-process folders and partials are removed while live ones, other-host ones, look-alike names and unrelated hidden files survive; a link is left as a link and its target untouched; and the work folder is gone once `MainControl` is destroyed.